When an export writing a target is killed during its SQLite commit, which spans the history file and the target's new file, it leaves the new file and its journal behind. The next start should clear both. This must hold even when no record of the target exists, as with earlier builds, so no stray files stay.

Today settleLeftovers removes the ".check" files and their companions beside the target. For a file replaced as a whole it also settles that replacement. A multi-file commit cut short leaves a super-journal beside the history file. That super-journal names the new file's journal, which sits elsewhere. Nothing reads it here, so when the target was never recorded (builds before TargetInWriting) the new file and its journal survive. I will walk superJournalsBeside(target). For each named journal whose file name starts with a dot and ends in ".new-journal", with something between, I strip "-journal" to get the new file's path. Unless another program holds it, I remove both. The new file never took its target's place, so deleting it is correct.

I rely on the super-journal instead of the target record because the old builds never wrote a record. This file's own journal still rolls back afterwards, and the super-journal goes with it. The header comment needs the same note. The crash tests gain an "unrecordedexport" job killed at "unlink" and should confirm that the target keeps its old contents and that no files are left.